Header examples write `quarn::concat({quarn::int_, quarn::int_})` and `quarn::record({quarn::field(...), ...})` without naming the value type. That form should keep compiling and pass the compile-time format-string check when used with `%a`, so users can rely on a braced list of same-typed printers deducing its type.

`compile_ok` is a compile-only check. It feeds `quarn::fprint` and `quarn::sprint` a range of format strings and arguments, so a breaking change fails the build rather than a runtime test. Nothing in it yet covers a braced initializer list passed to `concat` or `record`. If deduction from such a list breaks, this test would not notice. I add two calls, both with `%a`. The first is `concat` over two `int_` printers applied to `1`. The second is `record` over `field("x", &point::x, quarn::int_)` and `field("y", &point::y, quarn::int_)` applied to `point{1, 2}`. That needs a small `point` struct with `x` and `y` in the anonymous namespace. I still need to check that the headers' `concat` and `record` really deduce from a braced list.

One edge case stays out of scope. A mixed list, such as `int_` with `any("!")`, has no single type to deduce, so it still needs the explicit `concat<int>` form. I leave that form as it is. This test pins only that the same-type form compiles and type-checks against the argument. The printed output ("55", "x: 1\ny: 2") belongs to the runtime examples test.